Several source files each carry their own small filesystem helpers: listing the names in a folder, trimming text, resolving a path, finding the current folder, reading the executable's link. The storage scanner has its own folder-listing routine, and other modules repeat similar code with slightly different error handling. Folder listing should behave the same everywhere, so that a missing folder, hidden entries and ordering are treated alike. These facts should come from one shared place in the platform layer, and the storage scan's results (disks, partitions, slave devices) should stay as they are today.

Today the storage scanner has a private ListNames. It walks a directory_iterator with an error_code and stops quietly at the first error, so a missing folder gives an empty list. It skips any name that starts with a dot and returns the names sorted with the default string order. Three callers use it: ScanStorage for sys/block, again for each device's slaves folder, and ReadDisk for the entries under a block device, which it filters to partitions by checking for a partition file. The system-info, settings, application and CLI code keep their own copies of the same sort of helper, so I am moving all of this into one shared platform file-facts module and pointing this file at its folder-listing function.

Before I swap it in, I need to check the shared function's contract, and this still needs a look. It must return an empty list for a missing folder such as a device with no slaves directory, it must drop dot entries, and it must return names in sorted order. Order matters in ReadDisk, where it probably decides the order partitions are added, and in slaves_of. ScanStorage is less sensitive because it re-sorts with KernelNameLess straight away. If the shared function does not sort, I either sort here or make sorting part of its contract. It takes a string, so I convert the fs::path arguments with .string(). ReadNumber and the rest of the file stay as they are.

Tests against a fake root should pin down the following: partitions of a disk come out in the same order as before, a block device without a slaves folder gets an empty slaves list, dot-prefixed entries in sys/block are ignored, and a missing sys/block gives an empty inventory rather than an error.